Opening the main window currently builds all three save dialogs (plain save, HTML export, M3U8 export) up front. Each dialog reads and watches its folder from the moment it exists, so every window pays that cost even when the user never saves or exports anything. The save dialogs should only come into being when the user first saves or exports, and should then be kept and reused. Save and export should behave exactly as they do now.

Right now the TFormMain constructor calls prepareSaveDialogs() straight after createCentralArea(). That builds the three TSaveDialog instances eagerly and stores them in m_saveDialog, m_saveDialogHTML and m_saveDialogM3U8. A file dialog starts reading and watching its directory as soon as it exists, so this work happens for every window, including windows that only browse. I want to stop doing it in the constructor and build the dialogs on first use instead. I'll keep them as members once made, so later saves reuse the same instances and whatever state they carry, and the first use stays on the same path as before.

The simplest approach is to make prepareSaveDialogs() idempotent and call it at the top of each action that touches a dialog. The early return checks m_saveDialog because all three dialogs are created together, so one pointer stands for the whole set. That only holds if nothing else sets m_saveDialog on its own, so I need to check. The handlers are actionSaveAsExecute, actionExportToHTMLExecute and actionExportToM3U8Execute. I also still need to check whether anything else reads these pointers, such as settings code, close handling or other save paths. If something does, it needs the same guard, or it will dereference null. A test should confirm that no dialog exists after construction, that the first save creates all three, and that repeated saves reuse the same objects.